Signatures now come from a per-file path that may read only the blocks around the sample points instead of decoding the whole picture. For benchmarks and result checks, the bench tool needs a way to force the full decode for every file. That gives a reference to time against and to compare results with. A --full option on signature, score and scan should do this.

The signature header describes two ways of getting pixels. PerFile uses the sparse block route where that gives exactly the full decode's pixels, and falls back to the full decode otherwise. Full always decodes everything. At present nothing in the run setup lets a caller choose. RunOptions holds threads, ExactPairs and Cache, and MakeSignatureProducer builds either a PlainSignatureProducer or a ThreadedSignatureProducer from those. The free FileSignature helper takes no decoding choice. It passes straight to the cache reader or to ComputeFileSignature, so every scan takes the default path.

I'll add a Decoding field to RunOptions, defaulting to PerFile. Plain and threaded producers each store it and pass it through FileSignature. FileSignature takes it as a trailing argument with a PerFile default, so existing callers keep compiling and behaving as before. The threaded producer's in-place fallback in Produce must also pass it, or files not computed ahead would silently use the default route. CacheReader::FileSignature needs the extra parameter too. I still need to check whether a cache hit should ignore the choice. The bench's ParseArguments maps --full onto the option, and SignFile reads it from the invocation. A test should check that both settings give identical signatures on the JPEG fixtures, through both producers and with and without a cache.